A host currently believes a refusal from anyone. Any address can send a refusal and have its text shown to the user and written to the log, even if this host has no handshake or connection with it. Only the host at the other end of a handshake should be able to turn this one away. Refusals from anywhere else should be dropped and noted.

Separately, text that came from a peer can break the log's one-line-per-entry layout. This includes refusal messages and node names. The same goes for file paths and other outside strings. Each such value should stay on its own line.

In `serviceInPacketSpecial`, the `CMD_REFUSE` case reads the message, logs it with `%.256s`, and passes it to `onMessage`. It does not check who sent it. I want a check before the message is even parsed. A refusal counts if the sender is a known node, found through `findNodeByAddress`. On a client, it also counts if it comes from the server we asked to connect to, which means `bHaveConnectTarget` is set and `connectTarget` matches. On a server, it counts if it comes from a peer whose request we answered with an accept, which I can read from a `pendingNames` entry marked `bUsed` with that address. Anything else goes to `logDrop` and returns. I'll declare this predicate in the header next to `wasIssued`, because it belongs with the other handshake bookkeeping. A client with no connect target ends up refusing every unsolicited refusal, and that is the behaviour I want.

For the log, I'll escape the peer text. Newlines or control characters in a message or a name could otherwise forge extra log lines. The refusal keeps its 256-code-unit cap, applied by a `substr` on a `u16string_view` before escaping. `onMessage` still receives the full message. The drop message in `dropRequestedNodes` escapes `n->name` as well. The same escaping goes into the other sites that log outside strings: paths, host names, the language code, font errors and resource names. The master-server note keeps its 64-unit cap.

Tests should cover these cases. A refusal from an unrelated address is logged as dropped, and `onMessage` is not called. A refusal from the connect target, from a used pending name, or from a node is still delivered. A refusal or name containing a newline produces a single log line. A long message is cut to 256 units before it is escaped.